Default values of global variables and buffer members can contain names that the program never declares, for example `float scale = missing;` or `float4 tint = NULL;`. The compiler accepts these without complaint, but Direct3D's compiler refuses them. A shader that builds here can therefore fail on real Direct3D, and the user only finds out later, with no pointer to the bad line. Such programs should be refused with Direct3D's kind of message: "undeclared identifier" for an unknown name, and a clear explanation when NULL, which is only an object's value, initializes a number or structure.

`refusedByDirect3D` collects refusals for things Direct3D rejects. For default values, it already flags initializers that name another global whose value is only known at run time, through `variablesInDefaultValues`. The compile keeps default values for the buffers' contents and leaves them out of the parsed program, so nothing ever resolves the names inside them. An initializer that mentions a name declared nowhere, or NULL, goes through silently.

I am adding a scan over `names.initializers()`. It skips static ones, and it guards against `end` or `name` lying past the tokens. It also skips initializers whose variable cannot be looked up. It keeps only variables whose resolved type, cut at the first `<` or space, is numeric, `vector`, `matrix`, or a type the program declares. Object types must stay out, because `Texture2D t = NULL;` is legal. Those NULL values are handled separately by blanking the `= NULL` tokens before compilation, and effect-style `texture` declarations get their own check for an undeclared single value. Limiting the scan by type keeps these paths from refusing the same thing twice.

Inside the initializer, an identifier counts as undeclared unless one of these applies. It follows a `.`, so it is a member or swizzle. It is followed by `(` or `<`, so it is a call, constructor or template. It is `true` or `false`, a numeric or declared type name, or an intrinsic. Or it resolves as a variable at its own position or as a function. Only the first such name per initializer is reported, which avoids piling up lines for one mistake. When the name is NULL, the message changes to say NULL is an object's value and cannot initialize the variable's declared type, falling back to "variable" if the lookup fails. Otherwise the message is "X3004: undeclared identifier '…'". These lines go before the run-time-variable refusals.

Tests should cover several cases. `float a = b;` with `b` undeclared gives X3004 at `b`. `float4 c = NULL;` gives the NULL message naming `float4`. `Texture2D t = NULL;` is not refused. A static initializer is not reported by this check. Member access, constructor calls like `float2(1, 2)`, intrinsics, `true`, and a previously declared global all pass. Several unknown names in one initializer produce a single line.